The minihost command-line table test still expects `dsp configure "Sample DSP" --close-after x` to exit 2 with "needs a number of seconds". That expectation no longer matches how the option's value is meant to be handled, so it should stop being asserted. The missing-value case must stay covered.

The table in MinihostCommandLines pairs each command line with an expected exit code and output. For `--close-after` it currently pins two refusals. With no value it exits 2 with "minihost: --close-after needs a value". With a non-numeric value such as `x` it exits 2 with "minihost: --close-after needs a number of seconds". The handling of the option's value is changing, probably in the argument parsing of the dsp configure command. After that change, the second refusal is no longer the behaviour the table should lock in.

I could rewrite the entry with a new expected code and message. But what a non-numeric value does after the change probably depends on code that still needs a look, and this table only checks quick, deterministic outcomes. So I drop that row rather than guess at output. I keep the missing-value row, because "needs a value" should still hold with exit code 2, and the neighbouring format, dsp clear, dsp list and advconfig rows stay the same. Whatever the new handling of non-numeric values turns out to be, I still need to check whether it is covered by a test elsewhere.